Deciding how an engine game ends after a move, with mate and stalemate taking precedence over the material-draw adjudication, currently lives inside the GUI manager's match loop. Other code that plays engine games needs the same ruling, and also a way to tell whether a move an engine sends is legal in the current position. Without that, each place could rule on the same game differently.

Right now the game-result code offers `game_result`, `insufficient_material`, `adjudicated_material_draw` (the KQkq, KRkr, KBkb or KNkn signature with a halfmove clock above five) and `no_legal_move`. The GUI manager computes the result itself, then checks its private `ends_without_a_move` helper before adjudicating, so that a mate or stalemate in such a material balance is not turned into "1/2-1/2 {adjudicated}". I want that ordering to live next to the adjudication rule as one function taking a position and a generator, so the manager and any other engine-game code can call it instead of copying it. For stalemate I match the exact string "1/2-1/2 {Stalemate}" rather than searching for "{Stalemate}", and I look for "mates}" for either side's mate.

For legality I generate the full move list with the caller's `MoveGenerator` and compare each legal move against `move.code()`. That way the score an engine attaches does not matter, and a null move is rejected before generating anything. The manager's own helpers and includes then need trimming. Tests should check these cases. A mate in a KQkq position with a clock above five still reports the mate. A stalemate there stays a stalemate, while a quiet position with that material is adjudicated. A legal move carrying a score is accepted. Illegal moves and null moves are refused.